Today a host counts as Craigslist's whenever it sits under a Craigslist country domain that any loaded city catalog lists a city on. A catalog can carry any link, and the geography pages arrive over plain http, so a single planted row can make a made-up country domain pass as Craigslist. Craigslist's family should only ever include the country domains Craigslist actually runs, whatever a catalog lists, so such a row cannot widen it.

Right now the site check for Craigslist takes its extra domains from the loaded catalogs. Its first domain is always included, and any other family domain that a catalog lists a city on is added. That is reasonable for sites whose domain set we only know from data. For Craigslist, though, it means the catalog content decides which hosts are trusted, and that content is fetched over plain http. So I want Craigslist's country domains limited to the ones it really operates. The catalog can still narrow that set, but it can never add to it. I would rather keep the catalog-driven rule and put a known set of Craigslist domains on top of it than drop the catalog rule altogether. Dropping it would change how the other sites behave, and the test for Toronto on the .ca domain, with Kijiji on its own domains, should go on passing as it does now.

On the fetch side, the geography page code currently passes every listed link straight to the city callback. I'll have it parse each link and skip any that is not on a Craigslist domain. When it skips one, it logs the link cut to 200 bytes, with bytes below 0x20 replaced by spaces so a hostile link cannot mangle the log. For the test, I'll add a catalog row for a fake Tokelau city, planted.craigslist.tk. I'll then check that this host still maps to no site, even though a catalog now lists it, next to the existing router.craigslist.tk and .zz cases.